Nothing pins down the order App 1 sees when translating radio output both writes to App 1 directly and returns text that the receive path then writes. App 1 must get the direct writes first. A regression test should cover this, and the IF layout constant's name should be clearer.

Changeoutput takes the radio's text and a CatPorts. For some messages it writes straight to App 1 and also returns a string. The radio receive path then writes that string to App 1 in one more write. The existing tests check each row's returned text and direct writes separately. None checks the interleaving the caller produces, so a refactor could reorder them without any test failing. I am adding a test whose small receive lambda copies the caller: it calls Changeoutput on a copy and writes the result to CatPort::App1. It feeds "VS1;", kKenwoodStatus, "NA01;" and "TX;", then compares the whole App 1 sequence. The expected list ends with an empty entry, so it also records that an empty result still reaches App 1 as a write. Checking one combined list, not per-call pieces, is what pins the order. A matching test on the input side does the same for the radio.

While in the status code I am renaming kIfAfterMemory to kIfOffsetStart. Its comment now says position 19 starts the clarifier offset and 14 to 18 are dropped. The value stays 19, so Status behaves exactly as before and only the intent is clearer.